Scripts cannot drive or inspect the skin and plug-in chooser window (Form3). A script gets "unknown window" for `window Form3 ...`, and `dump` leaves Form3 out entirely. Now that the chooser can be opened from the popup menu, tests need to operate it and see its state the way they already can with the sheet window, Form5.

Today the window command handler in ScriptRunner knows only Form5. It checks `form->sheet` and passes the command on to `sheetCommand`. Any other name falls through to "unknown window". `dumpWindows` writes a Form5 object or a null in the same way. Form1 now holds a `chooser` pointer while the chooser is open, so I mirror the sheet pattern. For Form3, the handler reports "the window Form3 is not loaded" when `form->chooser` is empty and otherwise hands the command to `chooserCommand`. The dump writes Form3 through `windowJson` on the chooser's window, plus `chooserJson`, or writes null when the chooser is closed. The chooser-specific helpers go in their own ChooserCommands header and do not grow this file.

Both helpers take the whole form, not just the chooser. OK or Cancel can close the chooser and change the skin, so they probably need Form1 as well. Tests should check three things. The not-loaded message appears before the chooser is opened. Form3 dumps as null before it opens and again after OK or Cancel closes it. The dump reflects the chooser's state while it is open.